Remuxing a file that carries cover art into MKV loses the picture today: the track plan lists it among what is left out, together with data and unknown streams. Users who convert music or video with artwork expect the cover to survive, and Matroska players look for it as an attachment named after the cover file. I want a JPEG or PNG cover kept when the output is MKV, stored where players find it. If the picture can't be brought over, it should be left out as it is now. MP4 and MOV should keep writing the cover as they do today.

Today `TrackPlan::make` treats an attached picture going into MKV like any other stream the container can't take, so it falls into the left-out path. The test table reflects this: the MKV row for s1 is described as "cover art, data and the unknown out", and its expected render has no entry for stream 7, the mjpeg picture that the MP4 row keeps with the `p` flag. The MKV argument rows for s3 likewise map no picture at all.

Matroska does not hold cover art as a picture-flagged video stream the way MP4 does. Mapping the picture as a video track would make players show a second, one-frame video rather than a cover. The convention players follow is an attachment whose file name is cover.jpg or cover.png, with a matching mimetype. ffmpeg can only add such an attachment with `-attach`, which reads a file from disk, not a stream from the input. So the picture has to be copied out first, with a short ffmpeg run that maps the one stream, copies it and writes a single frame through image2pipe into a temporary folder that lives for the duration of the remux. The main run then attaches that file.

In the plan this becomes a separate list of covers kept after the tracks, each with its source index, file name, mimetype and a path that stays empty until someone extracts the picture. Only the first JPEG or PNG picture is taken, since Matroska names a single cover by its file and other codecs have no such name; any other picture still goes through the normal left-out logic. A cover with an empty path is simply not attached, which covers a failed extraction, an empty output file or a temporary folder that couldn't be made. Stopping the job during extraction must end the remux straight away. `leavingOut` has to drop a cover whose source index a retry leaves out, just as it drops tracks.

When building arguments, attachment metadata uses the `s:t:N` specifier, and attachments are numbered among themselves. Attachments copied from the source come first in the output, so the index for the first cover starts at the number of attachment tracks in the plan, and the mimetype and filename metadata both use the same index before it moves on.

The rest follows from that: the plan struct gains the cover list, the runner gains a helper for the extraction arguments, and the remux job performs the extraction before it builds its first attempt. The plan it holds can no longer be const, because the paths are filled in afterwards. The same applies in the argument test here, which sets each cover's path to "/C" as if the picture had already been copied out, since `make` never sets it.

In the tests, `render` should print each cover as source, file name and mimetype, so the s1 MKV row ends with stream 7 as cover.jpg with image/jpeg, and the row name says cover art is attached. A new s3 MKV argument row should pin down the full command: only the first three streams mapped, then `-attach /C` with mimetype image/png and filename cover.png on attachment 0, before the muxer options. The existing MP4 rows must stay as they are, to show that cover handling there hasn't moved. A runner test that remuxes a real file with a cover into MKV would exercise the extraction step end to end.